On Plasma, the app cannot capture a desktop's own image-wallpaper settings exactly and put them back later. An unset colour is read as black. Image is always written, and values are rewritten even when unchanged. Restoring should return Image, FillMode and Color exactly as the user had them, and leave unset ones alone.

Today the read script asks for Color with a default of "0,0,0", so an unset colour looks like black. FillMode comes back only as a number, so its exact text is lost. The header's WallpaperWrite holds a mandatory Image string and an optional int fill mode. The write script always writes Image, and it writes FillMode and Color whenever they are given, even when the desktop already holds that value. That is a problem because each write reaches the live wallpaper, and it could store the user's value in a different spelling.

I want WallpaperWrite to carry three optional strings, written verbatim. The write script then only writes a key whose current text differs. WallpaperReading gains fillModeText and presentKeys, taken from desktop.configKeys, so callers can tell an unset key from an empty one. The Color text becomes empty when unset. I keep the numeric fillMode, because desktopImageOptions still uses it. Setting a picture through setDesktopImageURL must now fill in image explicitly.

There is one edge case: the shell cannot delete a key, so restoring an unset value writes an empty string. Tests should pin down three things. An absent field produces a null declaration. Unset Color parses as empty. The present array fills presentKeys.